When the bank cannot be written during a practice sitting, the candidate isn't told, and closing the window saves quietly even when that save fails. Answers and remaining time are then lost without warning. Show the unsaved state while answering, and at close offer retry, close anyway, or return.

Today closeEvent stops the clock and runs saveProgress inside Guarded, ignoring whether it worked, then closes. The session's comment says that after a failed save no more are tried. The session side is moving to keep retrying, to count unsavedAnswers and to keep lastSaveError. That means the form can now tell the candidate the truth. I am adding a label, lblSaveState, next to lblTimeNotice in the top row. showSaveState reads savingFailed: it shows "作答未保存" in red while saves fail, switches to "已恢复保存" once one succeeds, and hides that text after five seconds. The timer checks the text first, so a later failure is not hidden.

For the close, keepSittingOnClose loops. It saves, and it accepts the close if the save works or nothing is unsaved. Otherwise AskChoice offers 重试, 不保存并关闭 and 返回作答, naming the error and how many answers would be lost. If the candidate goes back, closeEvent restores the clock's earlier running state and ignores the event. Tests should cover each of the three choices.